Forms that list records in the data grid have to reach inside it to do ordinary things. The pick list dialog filters keys on the grid's inner table view to catch Enter. It also adds up column widths, header, scroll bar and frame by hand to size itself, and sets the header's last section to stretch. The grid has no signal for "this row was chosen". Lists where focusing a row already picks something cannot stop the grid from taking its first row on focus.

Forms should handle these cases through the grid's own calls and signals, without touching the view. The documentation should describe that behaviour.

Today the grid's view class, TGridView, lives in the grid's implementation file and reads the grid's private members directly: Columns_, GroupProxy_. The header forward-declares the concrete TGridDelegate. Double clicks surface as CellDblClick and DblClick. Enter has no meaning of its own for a form. So TPickListDlg installs an event filter on View() to catch Enter and connects DblClick to pick. To size itself, it sums ColumnWidth over every column and adds the vertical header's width, the scroll bar's size hint and twice the frame width. It then calls setStretchLastSection on Header(). Each form that wants this repeats it against QTableView internals, and any change to the view breaks them quietly.

I want one notion of activation in the grid, the RecordActivated signal carrying a record. Enter or keypad Enter on a row emits it, and so does a double click that opens no editor. It must carry the record and not the shown row, because sorting and grouping move rows around. Enter on a cell the teacher can edit opens the editor instead, and Enter inside an open editor stores the edit. Neither of those activates, and a double click that opens an editor does not either. That keeps editing and choosing apart. Where no form listens for activation, Enter should still move on as the Options say. I will probably check whether the signal has a receiver, which is why QMetaMethod comes in. EditFocusedCell exposes the edit half for callers.

For the dialog's sizing I am adding WidthForColumns, which sums the visible columns plus the frame and vertical scroll bar. I am also adding SetLastColumnStretches. With these the dialog sets its minimum width and stretch without knowing about headers. CaptionWidth gives the width a caption asks for, and RecordValue sits next to RecordText so print and export can read a record's cell value off screen. FocusPicksNoRow in TGridOptions covers lists where focus arriving would otherwise choose something. There the first arrow key picks the row instead.

Rather than keep growing the implementation file, I am moving the view into its own file. The header then only needs QAbstractItemDelegate for Delegate_, so the concrete delegate type stays private. While touching this, the static notice sink moves to the status bar's notice service. SetNoticeSink and ShowNotice stay in the header as forwarders so existing callers keep working, and the documentation now points at that service. The overview comment also needs updating for activation, FocusPicksNoRow, the record readers, and the rule that forms see records and columns, never the view. View() stays for tests that drive keys and mouse.

Then the pick list dialog drops its event filter and the view, header and scroll bar includes. It uses WidthForColumns and SetLastColumnStretches and listens for activation. Other forms that filter keys on View() or use DblClick to choose probably need the same treatment, and I still need to look for them.

Tests should pin down several things. In a grid sorted descending, Return and keypad Enter on a row each activate that row's record. A double click on a non-editable cell activates its record and still emits CellDblClick once. On an editable cell, Enter opens the editor, a second Enter stores the edit, and nothing activates, nor does a double click there. Enter moves on in a grid nobody activates. Keyboard focus takes a row by default and takes none when FocusPicksNoRow is set, which suits a data-driven test.